Some EXR files store a fixed-size attribute (an int, a float, a v2f, a timecode and the like) in more or fewer bytes than its type has. OpenEXR reads such a value at its type's size anyway, so everything after it shifts. The timecode or the metadata attribute can then be lost or invented, and a rewrite cannot carry the header over. Checking for metadata, reading the timecode and writing metadata should all refuse such a file up front, with the same message the rewrite gives. The file must stay untouched and no temporary file may be left behind.

The header walk also has to accept what OpenEXR accepts. That means names of up to 255 bytes with or without the long-names flag, and an attribute stored twice.

Today `readHeader` opens the file without blocking and accepts only a regular file. It walks the header with `ExrHeaderBytes`, so that every declared size is checked against the file size before OpenEXR allocates anything. It then seeks back to the start, lets OpenEXR parse the header, and returns an `Imf::Header` by value. The walk only checks that sizes lie inside the file. It says nothing when a declared size differs from the size OpenEXR will actually consume. OpenEXR does not fail in that case: it reads the type's own byte count and carries on from the wrong offset. An 8-byte float placed before `timeCode` therefore silently breaks the timecode read. Only the later check that the rewrite carries the header over would notice, and only on the write path.

I want the walk itself to know which types OpenEXR reads at a fixed size, and to flag any attribute whose declared size differs, in any header it walks. Types of variable size, and types OpenEXR does not know, stay acceptable. Every operation then throws right after the walk, before OpenEXR sees the stream. The answer is the one the rewrite already gives, "Temporary file could not be created.". That way `doesMetadataEntryExist`, `timecode` and `writeMetadata` agree about the same file. Trying to correct the offsets myself would be pointless, since OpenEXR would still misread the bytes.

While I am in the walk, the name limit needs fixing. It currently allows 31 bytes, or 255 only with the long-names flag. The plan's note is that OpenEXR reads up to 255 either way, and that writers storing longer names without the flag exist. So the walk should allow 255 always, and the only flag left to track is the multi-part one. Duplicate names also matter: a `find` that returns the first match cannot compare two headers fairly when a name appears twice. I plan to compare attributes grouped by name, keeping the file's order within each group.

Two smaller changes come with this. The `Reader` calls the stream once per byte for names. I will let it read in blocks, never past its byte count, so that a header with many attributes stays cheap. `readHeader` should stop copying the header. It can take a callback that runs against `file.header(0)`, which means `timecode` pulls the stored value and the double-rate check out inside that callback and decides about "no timecode" afterwards.

The refusal test turns into a table of cases, each with its own expected message. The existing size-beyond-the-file case keeps "File does not exist.". Three new cases insert a mis-sized `exposure` ahead of `timeCode`: a float in 8 bytes, a v2f in 5, and a timecode in 12. Each expects the temporary-file message.

For every case, all three operations must throw that message. The maximum resident size must grow by less than the existing bound. The file bytes must be unchanged. The directory must still hold a single entry, so no temporary file is left over.

In the rewrite-fidelity table I add the 39-byte name without the flag, an attribute stored twice with the same bytes, and one stored twice with two values. Each gets the expectation flag the table already uses.